Stored ACS card numbers do not always load as written. A bare number above 2^53 loads as no card, and a fractional number such as 1001.5 is cut to an integer instead of being refused. A page that loads the settings and saves them again can therefore change or lose a user's card. Readers and locks also carry only 32-bit card numbers, and that limit is not made clear. Card numbers should load exactly, also as bare 64-bit numbers, and should survive a load and save unchanged. Users should be unique by the card a lock actually holds.

Today readCard takes a bare JSON number through valuedouble. It accepts it only when it is non-negative and below kExactDoubleMax, and it truncates it to an integer. Only a decimal string goes through strtoull. So "18446744073709551615" written as a bare number probably comes back as 0, and "1001.5" comes back as 1001. The header promises that a number beyond 2^53 is written as text and read back, but a hand-edited or foreign file with a bare large number still loses its card. I want the number read from its literal rather than from the double. The jsonexact helper pduJsonUnsigned does this: it yields the value when the literal is an unsigned 64-bit integer, and no card otherwise. That covers 2^64 and above, negative numbers and fractions, while "1e3" still reads as 1000.

The second need is the 32-bit limit. A lock's card word and card frame, and a swipe's report, hold 32 bits. A stored 4294968297 would reach the lock as 1001, which is another user's card. I keep such a number stored as it is, but I name the limit once with kAcsCardMax and acsCardFits. Provisioning skips the number with a log line, and the lock driver refuses to add it. For uniqueness at save, only cards a lock can hold count. A number too large to fit is never held, so it is no other user's card, while two users with 1001 still get kAcsSaveNotUnique. In the driver I compare the low 32 bits and the stored type, so a lock never holds two entries it sees as one.

I considered rejecting large numbers at load. That would silently rewrite the file, which is the problem I am fixing, and the front ends already accept only the 32-bit range.

The settings tests should pin each written form. For each one, the loaded value must match through acsConfigLoad and acsConfigFromJson, and again after acsConfigSave and a reload. The forms are 2^32−1, 2^32, 2^32+1001, 2^64−1 as a bare number and as text, 2^64, 1e3, 1001.5 and −1. A second test checks the bounds of acsCardFits and the save rule: saving 4294968297 beside 1001 succeeds, and 1001 twice is refused.